The result grid's download commands only know the last row clicked with the mouse. Rows reached with the wheel or the arrow keys are ignored, and a download acts on one song at a time. Users want the highlighted row to always be the song the commands act on. They want to select several rows and fetch them all into one chosen folder, each file named after its title. They want a menu entry that opens the download folder, and a log line for each outcome. Closing the window from the title bar during a download should still close it.

Today `SelectedSong` is filled only when `DBGrid1CellClick` fires, so the song the popup commands act on is the last row clicked with the mouse. When the wheel or the keys move the grid's current row, the highlight and the download target drift apart. `downloadSelectedSong(folder, fileName)` hands that one song to `HTTPGet1` and runs the progress window, and Download to (`N2Click`) always asks for a single file name through `SaveDlg`. Nothing lets the user act on several rows. The menu also has no way to reach the folder the files went to.

I'll make the current row the single source of truth. I'll connect the grid's `currentRecordChanged` to a new `setSelectedSong(row)` and seed it once from `currentRecord()` when the grid is built, so clicks, the wheel and the keys all go through the same path. I could instead hook each input separately, or keep the click handler and patch the others, but that is what let them drift in the first place. On top of the current row, `songsToDownload()` returns the selected rows from top to bottom, and falls back to the selected song when no row is selected. Both download commands ask it what to fetch. The right-click rules need care: a right click inside a selection of several keeps the selection, and one outside it selects that row alone. A table-driven test over clicks, modifier clicks, right clicks, right clicks below the rows, the wheel and keys should pin down the selected rows and the current row for each sequence.

For several songs, Download to can't reasonably open one Save dialog per song. Instead it asks for a folder through a second lazily made `FolderDlg`, behind a replaceable `chooseFolder_` so tests can answer it. `downloadSongs` then names each file after its title. It probably relies on the download file-name helpers to turn titles into valid names. All of this runs in one showing of the progress window, so the user isn't faced with a new modal window for every song. `downloadSelectedSong` becomes `downloadSong(song, folder, fileName)`, taking the song explicitly. Both paths log through `logOutcome`, which counts files saved, HTML pages received, failures and cancellation, so the batch can end with a summary line. The single-song log line gives the title and the full saved path, and a test should compare it exactly.

The new menu entry, Open download folder (`OpenFolder1`), goes behind its own separator and calls `openFolder_`. By default that is `QDesktopServices::openUrl`, and it is replaceable for tests. It reports false when no file manager could open the folder, and that case needs a visible message rather than silence.

Closing is the awkward part. The download is modal, and on X11 Qt drops the window manager's close request for a window blocked by a modal dialog, so `closeEvent` never runs. A non-modal progress window would avoid this, but the commands and tests are built around the download returning only when it has ended. I'll add a native event filter, `BlockedCloseFilter::forX11`, that sees the close request and calls `windowSystemCloseRequested(windowId)`. When `downloading_` is true and the id is this window, the window closes anyway. The filter is only created when running on X11, so its installation is conditional. It must also be reset first in the destructor, before the pipeline and `httpGet_`, so it can't call into a half-destroyed window.

Tests need helpers to store several demo-service songs, select all with Ctrl+A, right-click a row without a left click first, and read the log from a given line. Beyond the selection table, they should cover several songs landing in the chosen folder under their titles, the per-song and summary log lines, cancelling the folder dialog, the folder opener's failure, and a synthetic xcb close message arriving while the progress window is up.